The log location tag now names each source file with its directory under the source tree, for example "sys/CommHanderDevOps.cpp" instead of the bare file name. The device-operation tests still look for log lines tagged with the bare name, so they count none. They should match the new tag, so that the checks on how many lines each operation or reader logs stay meaningful.

In operations() and readers(), the test picks its lines out of log.lines() with a filter on the text "[ CommHanderDevOps.cpp - ". It then compares the count with logLines, or with 0 and 4 in readers(). The tag's format has probably changed so that the path inside the brackets now starts with the file's directory, which here is sys/. With the old filter, every count comes out zero. The operations() comparison fails whenever logLines is positive, and the 4 in readers() fails too. The worse case is the zero checks: they pass without testing anything, because nothing could match. So I put the full "[ sys/CommHanderDevOps.cpp - " into the filter in all three places.

I could loosen the filter to "CommHanderDevOps.cpp - " so it matches either form. I'd rather pin the exact prefix. The test should confirm that the directory appears in the tag, and a loose filter would keep passing if the path ever went missing. The head check built from ": %1 ]  dev_no: %2" comes after the path, so it stays as it is. Other tests that match on the tag need the same update, such as the CommMessageBox one, which should now expect comm/CommMessageBox.cpp. Once updated, the readers() test should show 0 lines for the first group of getters and exactly 4 after the second group.